The settings controller has three separate selection calls, one each for backgrounds, palettes and styles. Every caller, such as the dialog's list handler and the tests, has to switch on the kind of list to choose one. Selecting a row should be a single operation keyed by rotation, like the interval calls already are.

Today SettingsDialog::OnItemChanged waits for a row to become both selected and focused, and only when it was not already both. It then turns the item index into a SettingsController::Index and switches on `kind`. kBackgrounds calls SelectBackground, kPalettes calls SelectPalette, and everything else falls to SelectStyle. The controller interface already takes a Rotation for Interval, SetInterval and IntervalText, so the three selection methods are the odd ones out. Inside LockedSettingsController they fan out again into three ShowCurrent helpers.

I'll collapse them into one Select(Rotation, Index) on SettingsController and let the dialog cast `kind` straight to Rotation. That cast only works if the dialog's list kinds line up in value with Rotation's background, palette and style. I need to confirm that ordering before relying on it. The default branch used to quietly absorb any other kind, and a plain cast will not.

The rest has to follow: the locked controller's overrides, a single ShowCurrent on its side, and the test doubles, including the noting controller. The tests should keep pinning that a valid row returns true and reaches the fire, and that rows past the end return false.